When a font is built without English letter steps and the requested pixel size is zero or negative, the build fails with an empty error message, so the user gets no hint of what went wrong. The build result also reports missing characters twice, as a count and as a list. Those two could drift apart. A bad size should come with an explanation, and the missing characters should be reported once.

At the top of BuildFontData the pixel size is taken either from SizeForEnglishSteps or straight from options.pixelSize. Then one check returns false if it is not positive. That check suits the steps path, where SizeForEnglishSteps has been handed the error string. On the plain path nothing writes to the error string, so the caller gets a false return and an empty message. My plan is to keep the early return only in the englishSteps branch. On the plain path I pass the size through and let GlyphRasterizer::Open reject it with its own message. I still need to confirm that Open really checks for a non-positive size and fills the error string. If it doesn't, I'd rather write a message here than bring back the silent failure.

FontBuildResult has both missing and missingCharacters, and the loop updates both in step. I'll drop the count and use the vector's size for requireAll, for the command-line summary and for the test that expects one missing kana. In Render, FT_Get_Char_Index is called twice in a row. I'll call it once and use the same flag for the blank case and the full-width case, keeping the behaviour the same. A test should pin down that a non-positive size without steps fails with a non-empty error.